Refusing a dBase table with too many records currently gives the spreadsheet wording: "more than N rows below the header". A dBase table has no header row, so the message confuses users. It should speak of records (条) instead, keep the same limit, and still advise splitting the import into several files.

Today tooManyRows() returns one fixed sentence: the data goes past kMaxImportRows rows "(below the header row)", it was not read, and the user should split it into several files. Every reader that hits the limit shares it. readDbf also uses it and puts "文件" and the path in front when t.rows.size() reaches kMaxImportRows. A dBase file is a set of records, not a sheet with a header row, so "标题行以下" is wrong for it and "行" is the wrong measure word.

I am giving tooManyRows a bool parameter, records, that defaults to false. That way the text, csv and sheet callers keep today's wording without any edit. When records is true, the message says "记录超过%1条". It keeps the same limit and the same advice to split. I prefer this to a second function because the two sentences differ only in that one clause. readDbf passes true. A test could check that a DBF over the limit gives "记录" and not "标题行".